The WAVE fmt chunk parser, and the constant for how many body bytes it consumes, are private to the WAVE reader's source file. Other code that meets a fmt chunk, such as RIFF or RF64 handling elsewhere, cannot reuse this parsing. Those callers should be able to call it directly.

Today ParseWaveFmt and kWaveFmtBodyBytes sit in an anonymous namespace in the reader's source file. They resets Fmt to a default TWaveFmt and fills it from a ByteReader and the chunk's size field. It copies the 16-byte SubFormat only when that read succeeds. Only ReadWAVEAudioInfo in this file can reach them. Any other place that wants a TWaveFmt from a fmt chunk would have to copy the logic, and copies would drift.

I'll drop the anonymous namespace and move the constant and a declaration of ParseWaveFmt into the header that already defines TWaveFmt. That header then needs byte_reader.h for the ByteReader parameter. The header comment should state the contract: fields past a short body stay 0, and the extensible fields are read only when FormatTag is FFFE hex. I'm not writing a second entry point or a wrapper. The existing function already takes exactly what a caller has.

I still need to check that no other translation unit defines its own ParseWaveFmt or kWaveFmtBodyBytes, because those would now clash.

Tests should pin three cases, calling the function directly:
- a short body, which leaves the later fields zero
- a non-FFFE FormatTag with a long body, which leaves SubFormat empty
- FFFE with a full 40-byte body, which fills ChannelMask and SubFormat